The end-to-end outage test has to compare each site's local store with the central tables row by row, not only by count. It also reads those stores while icbusd is still writing to them. Today the test helpers can only count rows of a store that nothing else is writing. They need a way to read row contents from a live store without changing it.

Right now `LocalStore::Count` opens the database at `path_` with plain `sqlite3_open`, which opens it read-write. It prepares `SELECT count(*)`, returns the first column, or -1 when no row comes back. It sets no busy timeout, so a concurrent writer holding a lock probably makes the step fail and the count comes back as -1. The outage test, with icbusd writing underneath, wants more than a count. It wants the shaped key rows (id, bus, run and so on, joined with '|') from records, downloads, events and swipes, in local order, to compare against central's local_id columns.

So I'll add a free function `LocalQuery(path, sql)`, declared in the header. It opens the store with `SQLITE_OPEN_READONLY` so it can't interfere with the service, and sets a 10000 ms busy timeout. It collects the first column of every row as text, one row per line. A NULL column comes out as an empty line. A failed prepare returns an empty string, and I strip the trailing newline. It is a free function rather than a member because the test has a path per site and no `LocalStore` object for a store icbusd owns. `Count` becomes an `atoll` over `LocalQuery`, so an unreadable table now gives 0 rather than -1. That needs `<cstdlib>`. A test should check that rows come back in query order, newline-separated, while another connection holds the store open for writing.